The full-disk-access demo card paints its title bar and hairline border by hand, at fixed opacities of the label colour. That fixed alpha looks wrong in dark mode and no longer matches the other cards and tiles. Both should follow the shared, scheme-aware fill roles that the rest of the design system uses.

Right now FullDiskAccessDemoView::paintEvent fills the title bar with withOpacity(label, kDemo.titleBarFillOpacity). It strokes the inner border with withOpacity(label, kDemo.borderOpacity). Those two per-view constants are fixed alphas, so they ignore the colour scheme. They also drift from what paintCard and the other card painters now do. Those painters go through tinted(color, FillRole, palette/colors): faint for tinted fills and hairline for label-coloured borders. I could retune the two kDemo opacities, but that keeps a private copy of the values. So I route both calls through tinted, using FillRole::faint for the title bar and FillRole::hairline for the border, with the same colors value the view already uses. The clip path, the strokeInnerBorder geometry and the border width stay as they are. After this, kDemo.titleBarFillOpacity and kDemo.borderOpacity are probably unused. They need a look and can likely be removed.

A test should check that the title-bar fill and the border colour match tinted(label, faint/hairline) for both light and dark schemes, rather than one fixed alpha.